The particle effect test still installs its effect manager through the old global getter and setter by hand. Now that particle code looks up its effect manager through the render layer's imports, that setup no longer reaches the code under test. The test should install its manager the way the render code actually reads it, and put back the previous one on every exit path.

Right now the test saves GetEffectManager(), calls SetEffectManager(&manager), spawns the blast and loop effects, reads the next random number, and then restores the old pointer. CPParticleEffect::SpawnFollower now reads GetRenderImports().effects, and the other tests that install an effect manager drop ServiceOverride in favour of ImportOverride<&RenderImports::effects>. So the global setter probably no longer feeds the manager that the follower lookup uses. The test could then pass for the wrong reason: with no manager, no follower is found and no random number is drawn. The restore is also skipped if anything in between returns early.

I'll use the same scoped ImportOverride<&RenderImports::effects> the other tests use, so the manager is installed only for the spawning block. The block keeps the seeding, both spawns and the Rand() read. I'll declare next outside the block so the comparison still runs afterward with the override already gone. The check stays the same: reseeding to 3 must give the same next value, which pins down that a blast starting its fire, and a `then` that points back to itself, draw no random numbers. The test file also needs the RenderImports header.